Several shot families, among them the drop shots, the shot columns, the aimed shots and the aimed fan, each end their move step with the same two statements: park the shot if it is cleared, then test it against the ship. They also each repeat the same draw loop and the same arming of aimed shots. Fold these repeats into one shared piece each, keeping behaviour identical, so a later change to the end of a shot's step lands in every family at once.

Today every move loop ends the same way. It calls Cleared on the shot's x and y with the group's rules and calls ParkShot when that is true. Then it always calls HitShipIfTouching with rules.box. In MoveAimedShots this runs for inactive slots too, because only the step sits inside the active check. I'll keep that behaviour exactly. I'm putting a small template, ClearOrHit, next to ParkShot and templated on the record type, because both DropShotRecord and AimedShotRecord expose x and y. The order has to stay the same: park first, then test the hit on the possibly parked position.

Draw loops go into a DrawShots template. It takes a DrawnSlots value, so the aimed fan's kAll case fits and the other families pass kFlying. The aimed spawns share a helper, ArmAimedShot. In FireAimedShots I'll compute the speed before that call so Rand still runs once per armed shot. A test should confirm that parked positions and ship hits come out the same per frame.